The filter-engine test carries its own adapter that lets the filter engine operate on the rich-edit control's text model. The editor needs the same bridge in production code. As things stand, the test checks a private copy and not the code the window uses. It converts spans to ranges, deletes them, and colours them red. The adapter should live in the viewer as shared code, so the application and the test use one implementation. That way the equivalence test covers what actually ships and cannot drift from it.

Today TModelText in the test derives from TFilterText and implements the filter interface itself. Text and FindText forward to richedit::TTextModel. DeleteSpans and ColourSpansRed each turn TTextSpan values into richedit::TRange and call DeleteRanges or ColourRanges with kRed. The window's editor probably needs exactly this to run RunFilter on its model. Keeping the logic inside a test means the production path either duplicates it or goes untested.

I am moving that adapter into viewer/ModelFilterText.h as TModelFilterText. It is constructed from a reference to a TTextModel, so it wraps a model someone else owns and does not own one. The test helper then stops being a TFilterText. It keeps the model and a TModelFilterText member, exposes it through Filter(), and keeps only Text() and Red(), which are inspection aids the test needs. I considered leaving TModelText as a thin subclass of the new adapter. Composition keeps the production type final and matches how the editor will hold a model plus an adapter.

One ordering detail matters. filter_ is declared after model_ and initialised with a reference to it, so the model is constructed first. The new header and its source also need adding to the build. MatchesTheStepByStepRun should pass model.Filter() to RunFilter and keep asserting three things: the resulting text, the red mask, and the found count all equal the step-by-step expectation. That pins the shared adapter's delete and colour behaviour to the plain-text reference.